The application object has no owned, process-wide settings store and no shared FFmpeg format catalogue. Code that needs them has no single place to reach them, and no defined point at which they come into being or are saved. Settings should exist from a successful start-up until the shutdown, outliving the main window, and be written when the program ends. A failed start-up must write nothing. Tests need a way to supply their own instances.

The application object today prepares folders and initialises SDL and the FFmpeg libraries in startUp. shutDown tears down the audio-device mutex and SDL. Nothing in that lifetime owns the settings or a catalogue of FFmpeg formats. I want the application object to own both through unique_ptr members and expose them with plain getters, settings() and ffCatalog(). That way the lifetime follows startUp/shutDown. Making them lazy globals would leave their destruction order undefined relative to SDL and the main window.

The settings get created in startUp once the folders exist, at appDataFilePath("settings.xml"). The catalogue has to come after avdevice_register_all, because its format scan needs to see the device outputs so it can leave them out. If SDL_Init fails, the settings must not be saved, so I call forgetFile before resetting them. In shutDown I reset the catalogue, then the settings, whose deletion writes the file, and only then SDL.

Test setters hand over ownership and are honoured because startUp creates an object only when none is set. The destructor resets both, for tests that skip shutDown. Tests should check three things. After a normal start-up and shutdown, settings exist during the run, are null afterwards, and the file is on disk. When SDL fails, settings are null and no file is written. Settings are still alive when the main window is destroyed.